When a text form is converted to binary, an object whose class name is 240 bytes or longer cannot be read back. The length byte of the name gets taken for a flags prefix. Long class names should round-trip correctly, keeping the existing format for everything else.

Today the text-to-binary converter writes each object record as WritePrefix(flags, childPos), then the class name and object name via WriteStr. WritePrefix writes nothing when the flags are empty. WriteStr emits a single length byte and cuts text at 255 bytes. A name's length byte of 0xF0 or more, meaning 240 or more bytes after the cut, is therefore indistinguishable from a prefix byte of the form 0xF0 | flags. The reader misparses the record.

The fix is to emit an explicit empty prefix, the single byte 0xF0, in exactly that case. Short names stay byte-identical to today's output. I'm putting this in a new TWriter::WriteObjectHeader so the condition lives next to the format knowledge and not in the parser. The parser's three calls collapse into one. I mask the flags to ffInherited | ffChildPos | ffInline first, so the "flags == 0" test matches what WritePrefix would write. The length check has to apply the same 255 cap WriteStr uses. A test should cover lengths 239, 240, 255 and 300, expect empty flags, and expect the name truncated to 255 bytes.